When a scene's video is NULL or empty, the scene, frames and tables pages still try to load and play it. That means dialogs or failures instead of a plain "This scene has no clip" notice. Activating the next scene also leaves the old position, status text, frame and table on screen. Each clip page should say plainly that there is no clip, start fresh for every scene, and report when playback may move the position.

Today PlayScene on the scene page only checks DatabaseOpen. After that it resumes a paused graph or goes on to test SceneVideoFile and build a graph. A scene whose video is NULL or empty gets no special handling, so it probably falls into the missing-file path. I'll have it check state_.SceneWithoutClip first, put the shared NoClipText into status panel 0, and return. That matches what the frames and tables pages do, so all three pages say the same thing. There is also no way to reset the page when another scene is activated, so I'm adding ClearScene. It sets positionBar to 0 and blanks both status panels. It turns state_.SeekEnabled off around the setValue and restores it afterwards, because that value change would otherwise run SeekToBar against a graph that may already be torn down.

Resuming, starting and seeking can each move the playback position. So the resume branch, the end of a fresh start and SeekToBar each emit positionMayMove, whatever listens can refresh, and the source page gets the same treatment. Tests should pin down that a clipless scene shows the message without building a graph, and that ClearScene leaves the bar at 0 with empty panels.